When a learner selects a word in the lyric pane and releases the mouse, the word pop-up opening in the main window now comes asynchronously, after the page has handled the button-up. The lyric test checks the pop-up list immediately, so it needs to wait for it first.

In AllLyric's ReleasingASelectedWordOpensTheWordPopupInTheMainWindow test, a synthetic left-button release goes to the browser widget with QApplication::sendEvent. Then the test at once expects main.popups to hold the single "station" entry sent by the pane, expects page->popups to be empty, and expects getSelection() to return an empty string. The host now learns of the button-up only once the page reports it has handled it. So the popup list is probably still empty right after sendEvent returns, and the equality check would fail by timing alone. The same change seems to be happening in the dictionary dialog test, which now waits on pPopup->isVisible().

I insert a WaitUntil on main.popups becoming non-empty before the existing checks, and I make it an ASSERT so a timeout stops the test cleanly. The exact EXPECT_EQ that follows still pins the entry and the sender, and it would catch a duplicate entry. The checks on the page popups and on the cleared selection stay as they are and run after the wait.